Typing in a long SQL script gets sluggish. Each time a blank follows a word, the editor checks whether that word is a keyword to upper-case, and it appears to read everything above the caret to do so. Deep into a big file, every space costs noticeably more.

The behaviour itself must not change. Keywords are still upper-cased as they are typed, but never inside strings, comments or quoted names, including ones that span lines. Text with non-ASCII characters, such as surrogate pairs, must still be handled, and the caret must end up in the right place.

Reading the whole document for crash recovery and the parameter scan should also be cheaper.

Right now `pTeclaSoltada` calls `upperCaseTypedKeyword(m1, tablaDePalabrasClave())` whenever the caret is not at column zero. It hands over only the editor and the keyword table. So that helper probably fetches the text before the caret from the very start of the document. It has to know whether the word sits inside an open string, comment or quoted name, and without a shorter safe starting point it can only scan from position zero. The cost therefore grows with how far down the caret is.

What I need is a nearer point from which reading forward cannot miss an opening quote or comment. The SQL highlighter already knows this. When the lexer is our `MySqlLexer`, I first run `SCI_COLOURISE` from `SCI_GETENDSTYLED` up to the caret, so the styles are current. After a keystroke that should only touch the caret line. Then I walk back line by line and look at the style of the character just before each line start. If it is `Default`, `CommentLine` or `CommentLineHash`, nothing is open at that line break, because a line comment ends with its line. That line start becomes the base. Every other style carries over the break, so I keep walking.

I cap the walk at 2000 lines and fall back to 0, so a huge unclosed block comment does not become its own slow loop. Under any other lexer I also return 0, since the styles there mean nothing to this check. I do not decide keyword-ness from the style of the word itself. The existing text-based `typedKeywordStart` keeps doing that from the shorter slice, so the only thing that changes is where reading starts.

Doing this in `TaMdiEdicion` instead of the free helper means the table accessor moves here with its includes. The two methods go into the header. The edit itself is rebuilt locally. I take the text from base to caret and step back over a low surrogate, so a blank after a surrogate pair is treated correctly. I find the word start and compare it with its upper-case form, leaving early if they match. The UTF-16 offsets have to become byte offsets with `scintilla::byteLength`, measured from the base. I replace the range and put the caret back, shifted by the difference between bytes written and bytes removed, since upper-casing can change the byte length. Separately, I add `SqlEditor::wholeText`, which decodes straight from `SCI_GETCHARACTERPOINTER` and so avoids one extra copy. It is used for the recovery snapshot and for the parameter scan.

Tests should cover these cases:
- A keyword typed many lines into a script still gets upper-cased.
- A keyword inside a string or block comment that opened several lines earlier stays as typed.
- A line comment on the previous line does not block the current line.
- A non-ASCII or surrogate-pair character before the word still gives the right replacement and caret position.
- The first line, and a document under a non-SQL lexer, behave as before.
- `wholeText` matches `text()` for both UTF-8 and Latin-1 documents.